Several declarations in the deploy registry header run past the project's line-length limit, so the formatter flags the file and it reads unevenly next to neighbouring headers that already wrap their long parameter lists. The declarations of EnsureRegistry, PushImage and LoginNode should be reformatted to fit the limit, with no change to their behaviour or signatures, so the tree stays clean under the formatter.

Today the single-argument-set EnsureRegistry and LoginNode sit on one long line each, and both PushImage overloads open with one long line, with the parameter list going well past the width that the rest of the header already honours. The overload of EnsureRegistry that takes RegistryOptions, and the continuation lines of PushImage, are already wrapped, so the file mixes two styles. This looks like output the project's clang-format configuration would not produce. The same pass probably touches other files too: the registry GC source, the ingress and pipeline headers, and the build source. There the fmt include moves and long Failf calls are split. So I should run the formatter over the whole tree rather than hand-edit here.

The fix is purely whitespace. Each declaration breaks after a parameter and aligns the continuation under the opening parenthesis. Names, types, [[nodiscard]], default arguments and the comments above them stay exactly as they are. That matters because these are public entry points, and any accidental signature change would ripple into callers. I am not going to reorder or merge the overloads, even though a default RegistryOptions argument could replace the pairs. That is a separate design choice. No behavioural test applies. The check is that the project builds unchanged and that a formatter check reports nothing for this header.